When a long operation ends by showing a message box, the keys typed during it go to the box's own loop. An Enter typed ahead presses the box's button, and the text meant for the form's text box is lost or arrives in the wrong place. Keys typed during the operation should wait until it ends and then arrive in order in the text box. They must not act on the box. Enter typed once the box is up should still press it.

The busy-input filter already holds keys aimed at a text box while an operation runs and replays them in order when it ends. Keys aimed at a dialog pass straight through. A modal dialog or message box shown during the operation starts its own event loop. That loop drains the queued input first, so keys typed ahead reach the box. An Enter typed ahead presses the box's default button. I want the filter told, just before any modal loop starts, to hold what was typed into a main window's text box and drop other keys aimed at a main window.

The shared WxModalDialogShown guard is where every modal box pushes itself onto WxModalDialogs, so calling WxBusyInput::BeforeModal in its constructor covers them all. WxUiHooks::DoModal runs its own wxEventLoop, and it probably needs the same call before Show. Keys typed after the box appears still have to reach it.

The test should check several things. While the box is shown, the text box stays empty. Typed text such as "12.5" arrives after the operation. In "3.1\n" the Enter is not kept as text. After an Enter typed ahead ("\n7"), what follows is dropped. The queued toolbar click is dropped. An Enter typed at the box returns IDOK.